The probe_cycle tool is listed in the tool table with a full description, but calling it only returns the "table not built" answer, so a client cannot run an edge, corner, bore, boss, surface or calibrate cycle through it. Its argument schema is also loose. cycle, side and corner accept anything, arrays have no length or item type, slow has no default or ceiling, and set and probe are open objects. It has no output schema either. The tool should actually run, and its schemas should state exactly what it accepts and what it returns, so that clients can validate before anything moves.

Today the probe_cycle entry in the tools array has a long description that explains the dry run, the checks, keep and save with a cal_id. The handler slot holds table_not_built, though, and the output schema slot is nullptr. That makes it a placeholder: the description promises behaviour that no call can reach. Its input schema is an inline string. cycle and side are declared as empty objects. corner has only a default of front-left. at, grid and size are bare arrays. slow is a plain number, and set and probe are open objects.

What the tool needs is a real handler plus schemas that match it. I'll include the probe header in this file and point the entry at t_probe_cycle. Writing that handler and the header is work in another file. I still need to check that its signature matches the other t_* handlers and that AI_TOOL_COUNT does not change, since I'm replacing an entry rather than adding one.

For the input schema I'll tighten what the description already implies. cycle becomes an enum of edge, corner, bore, boss, surface and calibrate. side becomes x-, x+, y-, y+. corner becomes the four front/back, left/right names, keeping the front-left default. at and size become two-number arrays, grid becomes a two-integer array, and points is limited to 1, 2, 3, 4 or 8. slow gets a default of 20 and a maximum of 25, so a client cannot ask for a fast touch that would wreck the stylus or the reading. set only allows x, y and z, with additionalProperties false. probe lists r_eff, pretravel_xy, lobing, phase_deg and pretravel_z, but I leave it open to extra keys. The existing defaults stay as they are: depth 3, inset 5, clear 3, search 5, fast 300, dry false, keep true. So does required cycle and the top-level additionalProperties false. One edge case is that the handler has to apply the same limits itself. If the schema says maximum 25 but the code accepts 40, they contradict each other, so I'll check that the handler's defaults and bounds match these numbers.

The output schema lists every member the handler can produce: machine, notice, cycle, touches, result, work, set, comp, archive, notes, program, sent, error, dry, checks, plan, seconds, set_parts and cal_id. touches is typed as either an array or an integer. A dry run probably reports a planned path per touch, while a real run may report only a count. That is my guess at why the type is a union, and I'll confirm it against the handler. I keep the output object open so small additions don't break clients.

These strings are long, so I'll move them into PROBE_CYCLE_INPUT and PROBE_CYCLE_OUTPUT macros near TABLE_ANY. That matches how setup_part already uses SETUP_PART_INPUT and SETUP_PART_OUTPUT, and it keeps the table readable. The hint field stays 0. A probe cycle moves the machine and may set work offsets, so it is not idempotent, and I won't mark it that way.

Tests should check that both macros parse as valid JSON and that the table entry now dispatches to t_probe_cycle rather than table_not_built. They should also check that invalid arguments are rejected: a cycle outside the enum, a side like "z-", an at with three numbers, slow above 25, and an extra key in set. A dry call should return dry true with plan and checks and send nothing, and a calibrate call with keep false should return a cal_id.